The test that checks a single running instance and clean stopping on signals does more than its name says. It also checks what a start records for sub-folders and partial downloads, which the startup tests already cover. It also repeats the "ends within 10 s with exit code 0" check that the on-screen tests have too. I want this test to cover only three things: a second start is refused, SIGTERM and SIGINT stop the program cleanly, and a record made before a stop is still there afterwards. The clean-exit check should exist in one place only.

Today ProcessTest's `stop` helper sends the signal and then checks three things inline: `waitForFinished(10000)`, `NormalExit`, and exit code 0 with stderr in the failure message. ToastOnScreen has the same three checks as a protected static `expectCleanExit`. The plan is to make that a free inline function in its header, outside the fixture. ProcessTest can then call it by including that header, without inheriting from ToastOnScreen. Deriving from it would be wrong here, because its SetUp insists on a display and starts tray and focus helpers. A process test that runs `--version` with no display cannot live with that. I still need to confirm that the header brings in TestSupport and VantleProcess, since this file will stop including them directly. The `ASSERT_TRUE` inside the helper only leaves the helper on failure, not the test. That is the same as the inline checks in `stop` today, so nothing changes there.

The single-instance test currently creates a folder, a `.crdownload` and a nested file, then waits for exactly 2 dismissed records. Which of those entries count is StartupTest's concern, so this test should not fail when those rules change. One plain `already-here.pdf` is enough. The test waits for one dismissed record and expects a count of 1 after the SIGTERM stop. I'll put a short comment above the test saying this, and rename it so the name says it keeps its records.

The explicit check that the first process is still running after the refused second start can go. If the first instance had already exited, I believe `waitForFinished` in the stop would return false, and the clean-exit check would report it. The SIGINT half, which shows the lock is free again after a stop, stays as it is.